When the server sends the "rows again" message (0x009B) for the firm table, the client re-requests firms, but that re-request is not tracked as an outstanding firms request the way other handlers treat it. The firm-table refresh should be booked against the firms request so it is accounted for consistently.

In kFirmMessages, the 0x009B row is built with rows_again_row<FirmTable, kMsgFirmsRequest>, so on receipt it probably clears or resends for FirmTable using kMsgFirmsRequest. Nothing tells the helper which booked slot the resent request belongs to. It looks like rows_again_row accepts a third parameter naming a Booked entry. Without it, the firms refresh probably goes through unbooked, or under a default, so a later response or the version message at 0x00D6 cannot be matched to a pending request. I need to check what rows_again_row does when that parameter is absent.

The fix is to pass Booked::firms as that third template argument instead of adding special handling in a firm-specific callback. That keeps the row declarative like its neighbours. I should confirm Booked::firms exists and that the helper's signature takes it in that position, and whether other tables' rows_again_row uses need the same treatment. A test should feed 0x009B and assert that a firms request is issued and marked booked under firms, and that the following firm rows clear it.